The main window still sends its two support emails (the out-of-hours message and the expired-plan renewal request) through an app-local wrapper, the `Servicos` namespace, instead of the shared email service in the services library. Other parts of the window are moving off that wrapper as well. As long as the wrapper keeps its own copy of the mail settings and its own send routine, there are two paths to keep in step. The window should hand the mail settings it already holds to the shared service and send through it. What a person sees must not change, including that the confirmation follows whether or not the send worked.

Today `Email_Config` builds a `Servicos::TEmailConfig` with its own Portuguese field names: Host, Porta, Usuario, Senha, De and Autenticar. It turns `FMailAuth` into a bool by testing `FMailAuth == 1`. Both `btnForaHorario_MensagemClick` and `btnExpirado_EnviarClick` take a const copy of that config. They call `Servicos::Email_Enviar` inside `Executar_Fora` with a subject, the body and a "TEXTO" or "HTML" type, and then ignore the error string. The wrapper is being dropped across the window: the version check and the login are switching to `API_Enviar` and friends. Once `Servicos.h` is no longer included, the mail calls have nothing to build against, so this file has to move too.

The shared email service, reached through `services/F_Email_Simples.h`, takes a `TMailConfig` whose fields mirror the window's own names: FMailHost, FMailPort, FMailUser, FMailPassword, FMailAuth and FMailFrom. Its send function is `EMAIL_Enviar`. I'll fill that struct field for field from the members and pass `FMailAuth` through as it is, not collapse it to a bool. The window then no longer interprets the auth flag; the service does. I need to check how `EMAIL_Enviar` reads that value, so that 1 still means authenticate and 0 still means not. I'd rather do this than keep a thin adapter that maps the old struct onto the new one, because that adapter would just be the same duplication under another name.

The declaration in the header changes its return type to `TMailConfig`, and its include switches from `app/Servicos.h` to the email header. The call sites keep the same shape: a const copy is taken before going off-thread, and the lambda captures it by reference while `Executar_Fora` waits. Subjects, bodies and content types stay as they are. The outcome is still discarded on purpose, as the existing comment says, so the flow to the confirmation does not depend on the send.

A test should run against a real SMTP server configured with auth 0 and a from address. It should drive the out-of-hours message and the expired-plan request, and check that each message arrives with the right subject and body. It should also check that the screens move on as before even when the send fails.